Ctrl-C in the shell only takes effect after the rule that is firing finishes. A rule whose actions loop forever, for example in while or foreach, cannot be stopped without killing the process. Batch and scripted use also has no way to bound a run that never settles. I want Ctrl-C to stop a run before its next firing and a loop at its next round. I also want `--max-firings N` and `--timeout SECONDS` to bound every run. A stopped run should say how far it got, and a run that hits a limit should exit with status 2. Interactive input should also keep history across sessions and offer completion.

Today the SIGINT handler only sets GInterrupted. The engine's OnRuleFired hook calls HaltWhenInterrupted, which sets the halt flag and prints "interrupted, the run stops here". The check therefore runs only between firings. A rule whose actions spin in a while loop never returns to that hook, so Ctrl-C does nothing. The flag is also cleared in OnStartInference, so nothing reaches a loop evaluated outside a run.

The cause is that the shell has no way to reach into the engine mid-action. The natural fix is an interrupt request the engine itself owns: an atomic flag that Interrupt sets from a handler or another thread. Run takes the flag before each firing and halts as Halt does. The while and foreach loops call CheckInterrupt each round and raise EAbort. The handlers then stay tiny: they set a sig_atomic_t flag and call Interrupt through a global GEngine pointer, which is fine since there is one shell per process. The timeout reuses the same path. StartRun arms a one-shot ITIMER_REAL, and the SIGALRM handler marks GTimedOut and interrupts. I prefer this to polling a clock on every firing, which still could not stop a looping action. The firing limit needs no signal: CountFiring counts and calls Halt once the count reaches the limit.

EAbort now has two meanings, (exit) and an interrupted loop. In Guard I tell them apart by the flags: if neither GInterrupted nor GTimedOut is set, it is an exit; otherwise I report the stop. The report says how many rules fired, and which rule the stop came in or which fired last, using GetRulesFired and the new GetLastRuleName. A Ctrl-C pressed at the prompt must not kill the next expression, because the engine keeps a pending request until taken. So Guard clears both flags and calls ClearInterrupt before each action. After the action Guard disarms the timer and resets FRunning, because a run that raised never reaches EndRun. EndRun reports the firing limit only when RulesFired reached it and the agenda still holds activations. A program that fires exactly N rules and finishes should not count as stopped. A reached limit sets FLimitReached, and Guard turns that into ssRunError.

Arguments need strict checks. `--max-firings` must be a whole number of digits only, at least 1 and at most 2147483647. `--timeout` must be a finite number of at least 0.001, so the timer can measure it. The timeout is kept as typed so the message can echo it. The usage text and the exit-status line change with it, and so do the header comment and TShellOptions. The destructor restores the former SIGALRM action, disarms the timer and clears GEngine before freeing the engine.

For interactive input, I start line editing with a history file under HOME, skipped when HOME is unset or empty, plus completion from the engine. A recalled multi-line entry comes back as one text with newlines. I split it on '\n' before feeding the buffer, and I add the whole expression to history once it is complete.

Tests should cover these cases:
- A rule with an endless while loop stops on SIGINT and the shell reads on.
- `--timeout` stops such a run with status 2 and the time-limit message.
- `--max-firings` stops a self-reactivating rule and names the last rule.
- A program firing exactly N rules is not reported.
- Bad option values are rejected with status 1.
- (exit) still leaves the shell.